The soldier's animation rules are written out twice as separate if/else ladders: once in the per-tick animation step, which decides what happens when a range runs out, and again when an animation restarts, which picks the starting frame. The two ladders must keep the same order of precedence among dying, hurt, attacking, walking and idle, and each animation's frame bounds and end behaviour are hard-coded inline. Adding or changing an animation means editing both places in step, which is easy to get wrong. The soldier's animations should be defined in one place. Behaviour on screen should stay exactly as it is now.

Today updatePlayerAnimation checks playerState and the flags in a fixed order. Dying holds on deathFrameEnd. Hurt, once past hurtFrameEnd, returns to PlayerStateAlive and idleFrameStart. An attack past attackFrameEnd clears isAttacking and drops to walk or idle. Walk and idle loop back to their start frames. restartSoldierAnimation repeats the same precedence to choose a start frame, and its own comment admits that it has to mirror the step. That duplication is what I want gone.

I plan to lean on the soldier animation header, which provides SoldierAnimationNow to pick the current animation, SoldierRange to give its frame range, and a soldierAnimations table whose playback mode is loop, hold-last or once. The step then becomes one lookup: if currentFrame is past range.end, loop back to range.start, hold on range.end, or finish the animation. Restart just takes range.start. I could have kept the ladder and only factored out the start-frame choice, but then the end behaviours would still be scattered. A table of playback modes says what each animation does on its own.

The "once" case is not uniform. Hurt ends by setting playerState back to alive and jumping to idleFrameStart, even while walking, because walking resumes on the next input step. An attack ends by clearing isAttacking and starting whatever animation now applies, which is walk or idle as before. I keep both in a small finishAnimation helper keyed on the finished animation, so hurt keeps its special idle reset. The strict greater-than test must stay, so the end frame still gets its full time. I need to check that SoldierAnimationNow follows the old precedence exactly (dying, hurt, attacking, walking, idle), that the playback modes in the table are hold-last for death, once for hurt and attack, and loop for walk and idle, and that SoldierRange returns the same bounds as the old frame constants.

Tests should pin down each transition. Death holds its last frame. Hurt ends in alive at idleFrameStart, even with isWalking set. An attack ends at walkFrameStart when walking and idleFrameStart otherwise, with isAttacking cleared. Walk and idle wrap to their start frames. A restart in each state lands on the right start frame with frameTimer reset to zero. Hurt taking precedence over an ongoing attack also deserves a check.